In the SQL editor, the horizontal scroll bar appears when a line grows wider than the view, which is fine. It never goes away again, though. If the user types a long line and then deletes it, for example with backspace, the bar stays on screen even though nothing is wider than the view any more. A plain memo drops the bar in that case. The editor should do the same: after text is deleted and no shown line needs the width any more, the bar should disappear and stay gone.

Scintilla keeps a scroll width that only ever grows. Once a wide line has been measured, that width sticks even after the line is shortened or removed, so the horizontal bar stays. The editor already watches SCN_MODIFIED for before-insert and before-delete, and it announces the change later in announce(). That gives me a natural place to shrink the width back down, but only when the change included a deletion. An insertion can only widen things, and Scintilla already handles widening.

I will set a flag on SC_MOD_BEFOREDELETE and consume it in announce() with std::exchange. When it is set and the bar has a maximum above zero, I measure the lines on screen. That range runs from SCI_GETFIRSTVISIBLELINE through SCI_LINESONSCREEN, clamped to the last line. For each line I take the x of the line end minus the x of the line start from SCI_POINTXFROMPOSITION. I only ever lower setScrollWidth to the widest result, never raise it. Measuring the whole document would be more exact, but it means laying out every line on every deletion. The shown lines' layouts are already at hand from painting, so this stays cheap. The trade-off is that a wide line scrolled out of view no longer counts. Scintilla will widen again when that line is shown. The floor of 1 keeps the width from dropping to zero on empty text. Skipping the work when the bar's maximum is not above zero avoids it in the common case.

The test should type a long line, check the bar shows, backspace it all away, and check the bar hides and is still hidden after a short wait. It should also confirm the text came back intact.